The loading scene tests only check frames drawn from a font image that the test renders itself. Nothing shows that the font image the demo's data generator produces actually works with the loading scene. We want a test that draws "Loading..." from that generated image when the build has made it, skips cleanly when it hasn't, and saves the frame as a picture for a person to look at.

Today's tests build their own font image in a WorkingFolder, or leave it missing, and read back the window. That proves the scene logic works. It does not prove the generated images/font2.png under VELMORA_RUN_DIR fits the glyph grid the scene expects. A mismatch there would only show up when someone runs the demo. So I will copy the generated file into a fresh working folder under the same relative name. I then construct LoadingScene with "Loading" and assert that the basicOutputFont texture loaded. After that I render a frame and write it out with writeTestPicture.

The generator may not have run in every build, so the test checks std::filesystem::exists and calls GTEST_SKIP with the path rather than failing. The assertion stays loose on purpose: count pixels whose red channel is above 64 and expect more than 200. Exact glyph placement depends on the generator's output, while a blank or failed frame must still fail the test.